Price boxes reject any text with a comma or point as a thousands separator. So "104,532" typed for Bitcoin reads as 104.532, and "1.234,56" is refused. Both kinds of separator should be accepted. A text that could be read either way, such as "5,432", should be resolved by how near the symbol's last price is to each reading. Right now users get wrong or refused prices.

Today the box treats "," and "." only as decimal points and never as thousands separators. A text with two of them says no number at all, and "1,000" is one. That rule cannot tell "104,532" on Bitcoin from "5,432" on the dollar. Grouped text like "1.234.567" is simply refused. The judging logic is moving to a richer result that can be a number, no number with a reason, or ambiguous with both a thousands reading and a decimal reading.

The ambiguous case needs a hint from outside the text. The symbol's last price is the natural one: it can pick whichever reading lies within a factor of ten of it. So PriceBox gets a setLastPrice setter, where 0 means none. askPrice takes a trailing lastPrice argument that defaults to 0.0, so existing callers still compile. It builds the PriceBox itself so it can set the price before handing the box to askNumberIn. The callers that know the symbol still need a look, so they can pass its price. Tests should pin down both readings with and without a last price, and a last price that favours neither reading. They should also check the reason shown beside the box and that judging is the same whatever the system locale.